When an imported entry is matched to an office address that the selected job already gives types to, but the job does not hold that entry's parcel row, the entry today takes only the delivery's types: the default type and "EB" for hereditary building right. That drops types the office assigned to the address by hand in the job, such as "Nachbar". The office's own assignments should stay, with the delivery's types added where they are missing. A type should go away only when the user takes it out in the type window, and the write needs to know which types those were.

Today AdresstypenSetzen first asks AuftragsAdresstypen. That returns types only where they belong to the entry alone: the job holds the entry's parcel row for the address, or the write makes no parcel row. Otherwise it falls back to optionen.sStandardAdresstypID, plus the office's "EB" type when oErbbaurecht holds. The types the job already gives the address never appear in that fallback. An address marked "Nachbar" in the job loses that type when a new parcel for the same owner arrives. The same thing happens after a write that was cut off after an owner's first entry. The address search in the main window behaves the same way: where AuftragsAdresstypen is empty, the entry keeps whatever AdresstypID it had, even types tied to the previous address.

My fix is a merge step, AdresstypenMitAuftrag. If AuftragsAdresstypen gives anything, that wins unchanged. Otherwise I read what the job gives the address through obGeobuero->GetAdresstypen with the job's AuftragsID, then append the delivery's types that list lacks. The office's types come first, so its order survives. I read the job only when GEObueroAdressID is a single real id: not "-1" and without a comma. Each list is split on "|", trimmed, emptied of blanks and kept unique, so that stray separators or doubles in stored text do no harm.

To merge again later, for example after the user picks another address, the entry has to remember what it brought from the delivery. So AdresstypenSetzen stores that in AdresstypenMitgebracht. The address search then merges against that field and not against the current AdresstypID, which would carry the old address's job types. Entries from before this field existed have it empty, and for those I seed it from AdresstypID. Removing types is explicit: AdresstypenGewaehlt records in AdresstypenEntfernt every type the user took out of the entry's current set. It keeps earlier removals unless the user picked the type again. The new choice becomes both AdresstypID and AdresstypenMitgebracht. The window handler calls it for the other entries of the same person. Splitting a person has to copy both new fields. The write must honour AdresstypenEntfernt when it deletes assignments; I still need to check that path.

I decided against simply writing the delivery's types over the job's. That is exactly what loses the office's work, and the office may be editing the database while the import runs. Keeping a removal list rather than diffing at write time is also deliberate: once types are merged, the write cannot tell whether a missing type was never there or was taken out on purpose.

Tests should run against a copy of a real office database with an address typed "Nachbar" in the job, carrying a note and an ONR. An entry with a new parcel should end up with the job's types followed by the default type. The office's row should keep its id, note and ONR. A type should disappear only after the user deselects it in the window. A cut-off write done again should end the same as one whole write. Both the embedded connection and a plain SQLite connection are worth covering.